Several test files each carry their own private copy of the same helpers. One lists the names in a folder, hidden ones included. The other runs a function in a forked child, optionally as the unprivileged user, and reports its exit result, or -1 when the child ended by a signal. The copies have already drifted apart: they use different parameter names, one has an optional file-size limit, and one writes the nobody uid inline while another names it in a local constant. This test file should use one shared version of these helpers, so that a fix in one place reaches every suite that forks or lists a folder.

This file defines `kNobody` as 65534 and keeps two local helpers. `inChild` flushes stdio and forks. When `drop` is set and the process is root, the child switches group and then user to nobody, exiting 120 if either call fails. It then exits with `fn() & 0x7F`, and the parent waits and returns the exit status, or -1 on a signal. `listing` collects the filenames in a folder into a set. The file-safety suite has a near-identical `inChild` that also takes an rlimit for file size, and the update-safety suite has its own thin version. The fault-injection and hostile-structure suites each repeat `listing` as well.

I am moving both helpers into a shared child-process header in the `testutil` namespace, named `in_child` and `listing`, with `kNobody` beside them. I will take the file-safety version's signature as the general one, so the file-size limit stays available as an optional third argument. I considered keeping this file's simpler two-argument variant, but it could not serve the suite that needs `RLIMIT_FSIZE`. With the broader signature, both call sites here keep working: the stamp-in-place case passes `c.unprivileged` as the second argument, and the clean-up case calls with only the function.

The edge cases carry over only if the shared helper keeps the same meaning, which I still need to confirm in the shared code. A failed privilege drop must still give exit code 120, the exit code must still be masked to 7 bits, and a signal must still give -1. The existing expectations depend on this. `EXPECT_EQ(..., 1)` in the unprivileged stamp case assumes that `stamp`'s return value survives the mask and that setuid failure is distinguishable from it. I will also check that `<functional>`, `<set>` and the wait headers are no longer needed here only for the removed helpers, and that nothing else in this file refers to the local `kNobody` by another name.

No new test is needed, because the existing suites are the check. The stamp-in-place case run as root with the drop enabled, and the clean-up case that relies on a forked maker having ended, should pass unchanged.